The barcode counter starts at 1, so the first coupon gets "0000001" and "0000000" is never issued. With seven-digit barcodes that wastes one code. Barcodes should start at "0000000", so the full range up to "9999999" (ten million coupons) is available.

The v4 migration creates barcodeseq with a single row, id 1, whose nextvalue is seeded with 1. The counter hands out each value once and never gives one back, even after a lot is deleted. So the first coupon ever printed is "0000001", and the all-zero code is lost. The fix is to seed nextvalue with 0. I add a short comment there naming the range. I leave the allocation logic alone, because the off-by-one is only in the seed. The header comment on barcode generation also says "0000001" on, so it needs the new range too.

Existing databases that already ran v4 keep their counter, which is fine because codes must not be reused. The lot-generation tests must shift by one: the first printout barcode becomes "0000000", and the lowest barcode after delete-and-regenerate becomes "0000002". The length-7 check still holds for zero, assuming the formatting zero-pads to seven digits.